The main window only handles Shift_JIS stylesheets well. A file in another encoding is read as raw bytes. Saving does not keep the file's encoding. Characters that Shift_JIS cannot hold are never mentioned.

We want the stylesheet's encoding detected on read, kept on save and shown in the status bar. The user should be told once which characters became CSS escapes.

A logout, a closed terminal or a kill should close the window as a normal close would, writing settings and removing preview files, without asking to save.

Failed reads, writes and settings flushes should be reported.

Today AnalyzeCSS calls readFileBytes and hands the raw bytes straight to the parser. A UTF-8 stylesheet therefore ends up garbled, and the window has no record of what the file was. When readFileBytes fails, the error message is built inline. The window keeps only sCSSFileName, so a save has nothing to go on except the default. Closing also assumes the user is there: FormCloseQuery asks about unsaved panes. When the process gets a termination signal, it probably just dies, with settings unwritten and preview files left behind.

For reading, I want the decoding step to produce both the detected encoding and a Cp932 form of the text, because the parser works on Cp932. Characters that Cp932 cannot hold become CSS escapes and are listed. I am adding a CSSEncoding member to TfrmMain. AnalyzeCSS resets it to Cp932 before every read, so a failed read does not leave the previous file's encoding in place, and sets it from the decoded text on success. The escaped characters go into pendingEscapes_, and tellAboutEscapes reports them in the same way tellAboutAtRules reports at-rules. When the window is visible, the message is deferred with a zero-delay timer so it appears after the load rather than in the middle of it. Duplicate characters are collapsed and the list is capped, with a count of the rest. Refresh_Status shows the encoding name only while a file is open. Read failures go through reportReadError so the wording lives in one place. Saving goes through writePaneFile, which takes the encoding. A failed write is reported and leaves the pane unsaved, so the user is not told a save happened when it did not.

For signals, I would rather not duplicate the shutdown path. closeBySignal sets closingBySignal_ and runs the ordinary close, so every question is skipped and a question already open answers No. The closed_ flag keeps the close query from running twice, once from the signal and once from the close event. main installs the signal handler around frmMain. The close flushes Ini three times, so flushSettings reports a failure only once, tracked by settingsWriteReported_.

Smaller pieces: keepFrameOnScreen runs once the frame size is known, since readGeometry alone cannot account for the frame. upperToolBars gathers TBFile, TBStyle, TBTools and TBBrowser so toolbar-position code can loop over them. The preview navigation now tells the browser whether the page is the sample or the user's own HTML, and the fake browser in the tests has to record that too.

Tests should pin down several things. A UTF-8 file reads correctly and saves back as UTF-8, and the status bar shows its encoding. After a failed read the encoding is back to Cp932. The escape message lists each character once, with its hex code, and stops at ten. A signal close writes settings and asks nothing. A failed write leaves the pane marked unsaved.